Converting a 103-byte sub-device file copies bytes in a few long runs whose lengths are written by hand. Each run is tied to the current record by assertions that only check positions. The sub-device record is now meant to grow by taking new fields from the front of its reserved bytes. When that happens, these runs would either break the build or copy reserved, link and switching bytes onto the wrong fields. The conversion should follow each field to wherever it now sits, so that a new field needs no rework of the converter.

Today the 103-byte layout is described as byte runs. The first 68 bytes are copied as a block, from own index up to follows Fault. Then a 22-byte run goes from Pulsed to the deleted byte, followed by separate copies of output type and device variant. The old test copies one 9-byte run from offset 94 onto the current Reserved, which also carries LinkFlag, DayNightSwitching and Resettable along with the reserved bytes. The converter file holds static_asserts that these runs still line up with the current SubDevField offsets. The current record header now describes every field once, as an entry with offset, size and type. It also says that a field added takes its bytes from the front of Reserved, so the record keeps its size. A 9-byte run would no longer fit that: the older reserved tail and the three trailing bytes have to move independently.

Keeping runs and adjusting the constants each time a field is added would work, but every addition would mean editing counts in two files and rethinking the asserts. I would rather have the older layout list every field it has, in order, as a pointer to the current field plus the older offset and size. The converter then walks that list and lands each field at the current field's own offset. A current field missing from the list is one the older layout lacks, and it stays 0 unless the converter sets it, because each new record starts zero-filled. A constexpr Packed() check asserts that the listed fields run back to back from 0 and end exactly at OldLayout::SubDev103. A slip in the table then fails the build, which replaces the old position asserts. I keep FollowsEvacuate as its own constant, because follows Evacuate is probably still read by offset when the follows bytes the older layout lacks are set.

The copy rule needs care. A field whose type is not Bytes must have the same size in both layouts, or the conversion refuses, because that means the layouts disagree. Reserved is the exception. Since additions come off its front, I copy the tail: the smaller of the two sizes, taken from the end of the older six bytes and written at the end of the current Reserved. Using the minimum also covers a current Reserved larger than the old one without reading past the field.

The converter also has to change. The run copies and the three SubDevField static_asserts go, and I need a small helper that copies one listed field. The device-record assertions stay, since the device converter still copies runs. The shared comment should then speak only of the device converter. Other readers of the old run constants, such as SharedBytes, Pulsed or ReservedBytes, still need a search, because they no longer exist.

The table test should express its moves through SubDevField entries rather than literal targets. That way it keeps passing as fields shift: the reserved move becomes the last Reserved.Size bytes before offset 100, and LinkFlag, DayNightSwitching and Resettable become single-byte moves. The zero expectations should come from a list of fields added since the 103-byte layout, starting empty, plus the two follows bytes that are not set from follows Evacuate. Every byte of each listed field should be checked as 0 after conversion.